The layout constants and the drawing code around them do not match the project's formatting rules. Trailing comments in the dialog layout table are hand-padded to columns that have nothing to do with their neighbours, and several drawing calls run past the line-length limit. Because of this, any run of the formatter over these files produces unrelated whitespace churn, which buries real changes in review. The files should be brought in line with the formatter's output, with no change to any value or to what gets drawn.

The layout block declares the dialog's boxes and spacings as constexpr values, several with trailing comments. Those comments were aligned by hand. The kFields, kFieldHeight and kStepSelectorInset comments sit at the same column as the zoom group's comments, and the kBuildDateX comment is padded far to the right. The formatter handles this differently. It aligns trailing comments only across consecutive commented lines, and it breaks the run at any line without a comment, such as kPreviewPane or kFieldStep. Each run gets two spaces after its longest statement. So the four zoom boxes form one group, kFields and kFieldHeight form another, and kStepSelectorInset and kBuildDateX each stand alone with two spaces before the comment.

In the drawing code, drawHeading's signature, the outer ellipse fill in drawZoomMark, the "Zoom" label call and the "Print job" heading call all exceed the line limit. I wrap each at an argument boundary and align the continuation with the opening parenthesis, as the formatter does. I am not reflowing by hand to some other style, because the whole point is that the next formatter run leaves these files untouched.

No number, argument order, colour or comment wording changes, so the dialog should render identically. What a check should pin down is that the formatter reports nothing for these files afterwards. Any existing test of hit-boxes or the rendered background should pass unchanged. Other files in the project may carry the same drift, and they still need a look.